When a serial port cannot be opened, the explanation the program gives is always in English. This includes "Cannot open …" and the advice that follows it, such as joining the dialout group or that another program holds the port. The Russian windows therefore show an English sentence in the status line and its tooltip. The advice is written in English on purpose, because it follows the system's own English reason. Still, a Russian user should read it in Russian, and switching the language should also switch a tooltip that is already showing.

Today the advice texts are plain English string constants in an anonymous namespace. posixOpenAdvice and the Windows counterpart hand them out inside a std::string. portOpenReason glues a literal "Cannot open " in front of the port and the reason. Nothing marks these strings for translation, and the language setup only installs a program translator for English. The English catalogue translates Russian originals, so English-written texts like these never get a Russian rendering.

Translating at the point of composition is wrong, because the view keeps the composed reason as a tooltip and must re-render it when the language changes later. So I keep composing in English and only mark the pieces with DUT_TR_NOOP under the context "PortOpenAdvice". I also pull "Cannot open " into its own marked constant, kCannotOpen, so both branches of portOpenReason use it. A new portOpenTexts() returns all five pieces so the translation registry can list them, and the window side can find and translate each piece inside a composed line. The system message between them, such as "Permission denied", stays in English, as the test expects. applyLanguage has to load a catalogue for Russian as well, picking dut_ by language code, and the Russian catalogue needs entries for these pieces.

A test should check several things. The composed reason for EACCES on /dev/ttyUSB0 comes out fully in each language, with the system message left alone. A tooltip set in Russian turns English inside an English scope. The command-line usage and the misuse complaint follow the same scheme.